When a group file is refused it is set aside, and only the newest few set-aside copies should survive. Today the pruning sometimes keeps the wrong ones: it judges age by each file's own write time, not by when it was refused, and many refusals within one second get misordered. The newest refusals must always be the ones kept.

In SetAside, after renaming the refused file, I gather every file in the folder that starts with prefix, sort them newest first, and remove everything from kKeptRejected onward. The sort compares fs::last_write_time and falls back to comparing filenames. That goes wrong in two ways. The write time is when the group file was last written, not when it was refused, so an old file refused just now can look older than files refused earlier and be deleted first. And the filename fallback compares strings, so a copy numbered 10 sorts below one numbered 9, and a burst of refusals in the same second keeps the wrong ones.

I will sort by the name alone. After prefix comes a timestamp, then an optional dash and a number that separates refusals in the same second. Searching for '-' from position 9 skips the dash inside "yyyymmdd-". I compare the time text as a string, which works because it is fixed-width and sortable. I compare the number as an integer. A name with no number counts as 1, probably because the first refusal in a second carries no suffix. The test should make twelve refusals in one second and one more a second later, using the fake clock, then check by file contents that refusals 8 to 12 are the ones kept. That checks both the ordering across a second boundary and the numeric ordering of numbers of two or more digits.